The reflex (vented box) window test checks that storing a design into a comparison slot works. It checks the slot's header and confirms that no message appears. It never checks the stored levels themselves against the vented-box response. A wrong transfer function, tuning or loss term would therefore still pass. The test should compare every stored level from 1 to 400 Hz with the fourth-order high-pass response of the design the edits show, so that the curve that gets stored is actually verified.

Right now the reflex store test fills slot 3 from the export box. It then asserts that the slot is filled, that no messages appeared, and that the header values such as Multiple and PortArea1 are right. Nothing checks the levels in the curve. The other window tests are getting a shared helper, StoredLevelsAre. It compares a slot's 400 levels against a function of frequency within a tolerance and reports the first levels that differ. I want the reflex test to use it with an independent formula, not a value copied from the code under test. Reusing the program's own routine would only confirm that the routine agrees with itself.

First I pin down the inputs with assertions: the edits read "36,9", "52,6", "10" and "0", and the label reads "Verlustfaktor Ql = 10". If these are wrong, the formula check would fail confusingly, so they come first. The port is 10 cm across, so its area is 25π. The tuning is fb = sqrt(30000·area / (Vb·(L + 0.846·sqrt(area)))). With h = fb/fs, the Ql loss term fb/(Ql·fs), and Qts 0.35, fs 30 and Vas 50, the test evaluates the vented fourth-order high pass at x = f/fs. It takes real part x⁴ − c·x² + h² and imaginary part b·x − e·x³. The level is 20·log10 of x⁴ over their magnitude. The tolerance is 1e-9 dB, so even tiny coefficient errors show up, and the loop covers the 400 Hz end. The file needs <cmath> for sqrt, pow, hypot and M_PI.